The goods-list bill windows cannot host replenishment documents. These documents need to show the other room's name and number and the related outgoing bill, keep them in the bill header, and let each document add its own report variables and datasets when printing.

Today the goods-list member describes a fixed set of header boxes: supplier, class, product, optional import and internal return. PrepareReport sets generic variables and then returns, either early on the simple print path or at the end. A replenishment window built on this base has nowhere to put its other room or its source bill. It also has no hook to add print data. I'm adding member options for the other-room pair, with their labels, and for the outgoing-bill box. I'm also adding public line-edit pointers that stay null unless the member asks for them, so code in the window can test for null.

Print extension works through a protected virtual reportPrepared that does nothing by default. It has to run on both exit paths of PrepareReport, or simple prints would miss it. A derived window gets its data in without copying the report logic. The lens grid window gets the same additions, so the two stay parallel. Header read and write need the new BillHeader fields. A test should check that null boxes leave those fields empty and that reportPrepared runs on both print paths.